Opening another shortcut throws away edits the user has typed into the fields, and nothing warns them. This happens through the Open command, the Start-menu pickers, or dropping a file on the window. Before any of these replaces the fields, the user should be asked whether to save the pending changes, or allowed to cancel.

Right now acOpenExecute goes straight to the open dialog and calls LoadLink. OpenFromStartMenu resets odLink and opens it in the special folder. dfMainDropFiles passes the dropped name to LoadLink as it comes. None of these checks whether the fields hold typed edits, so a load silently overwrites them. The other paths that replace the fields (new, exit, the recent menu, reload on activate) are also getting the same guard elsewhere. LoadLink and acNewExecute will then mark the fields as unchanged, so QuerySaveChanges has a baseline to compare against.

In this file I put QuerySaveChanges first and return if it says no. I do this before the dialog opens, not after a file is picked, because asking after the user has already chosen a file would be backwards. For the drop handler I skip the question when fileName is empty. An empty name probably means nothing usable was dropped, so there is no point prompting. Tests should check that cancelling the prompt leaves the fields untouched, and that an unedited window opens without asking.